When the desktop session ends the program (SIGTERM) while it is asking the user something outside any operation, the program's window often never closes. A pop-up menu is left open and keeps the close waiting. A box that the first box's Cancel path asks next also stays open. Nested questions, such as a menu opened from a dialog, are not all closed either. Each of these should close as its Cancel would (a menu as Escape would), so that the window's normal close runs. A signal that comes while the close is already asking whether to save should leave that question to the user.

Today CloseProgramWindow loops on QApplication::activeModalWidget(). It closes each modal widget and stops at a ProgressWindow, at a widget whose close is refused, or when the same widget comes back. Pop-up menus are not modal widgets, so an open menu never gets closed. It keeps its own event loop running, and the deferred close in closeWhenIdle waits on it for good. The loop also closes only what is on the screen at the moment of the call. Once a box is answered No, its caller may ask a second box, and nothing closes that one. Finally, if the signal comes while MainWindow's closeEvent is showing promptSave, the old code treats that box as just another question and closes it. The user's pending save question is thrown away.

I'll gather every question up front instead of walking activeModalWidget. A question is any visible top-level window that is either a Qt::Popup or modal, and is not a ProgressWindow, since the operation removes its own window when it stops. I put pop-ups first with a stable partition, because a menu holds the input of the windows beneath it. Then I close each one. Closing one window can destroy another, for example a menu owned by a dialog, so I keep QPointers and check that each is still alive and visible before closing it. A window that refuses its close simply stays open, as before.

Questions that appear after this pass need a watcher. I'll install an application-wide event filter only while closeAsked is set, and remove it just before closeWhenIdle makes the real close. That timing matters: the close's own save question must reach the user untouched. The filter reacts to QEvent::Show on a question, but it must not close the window right there. Show arrives before the dialog's or menu's exec loop starts, and closing it then would leave that loop with nothing to end it. So I defer the close with a zero-delay single-shot timer parented to the widget. When it fires I check again that closeAsked still holds and that the widget is still a question. Parenting the timer to the widget drops it if the widget is destroyed first.

For the save question I need to know when the window is inside its own close handling. MainWindow gets an isClosing() backed by a list of windows that are currently handling a Close event. The list is pushed and popped around QMainWindow::event. CloseProgramWindow returns early when the program window is closing, which leaves promptSave for the user. The header comments for CloseProgramWindow and the signal handling need updating to describe the new behaviour.

Remaining edge cases: with no program window, the program still quits straight away. Repeated signals only install the filter once, because it is started only when closeAsked was false. Because the whole-list pass handles nested cases, a menu opened from a dialog closes first and the dialog after it.

Tests should end the session with a plain window showing each kind of question, and record what the asking code received. A pop-up menu should give "closed", not a picked entry. A menu over a dialog should give "closed" and then "rejected". A box whose No triggers a second box should give "no" and then "told". In every case the window should close without asking anything when nothing changed. A further case should cover a changed document: the save question appears after the question closes, the user answers it, and a signal arriving during that question does not dismiss it.